The path cleanup tests only cover absolute paths and the root. A short relative path with a trailing separator, such as "a/", is untested. It should keep its separator when one is ensured, and lose it when one is removed, giving "a". Only "/" itself should survive as the root.

The TrailingSeparatorsAndSpaces table checks Ensure and Remove on a few inputs. The first four entries, with or without trailing spaces, are forms of "/home/a" and all become "/home/a/" and "/home/a". The last entry says the root stays "/" both ways. Every case starts with a separator. That leaves open whether the rule keeping the root intact is tied to the path being exactly "/", or to something looser like a short length. A looser rule would wrongly leave "a/" alone when Remove is called. I will look at how the removal step decides it is facing the root. If that guard is looser than exactly "/", I will tighten it to match the root only.

The case to add is a one-letter relative path with a trailing separator, "a/". Ensure should return it unchanged and Remove should return "a". I will put it next to the root entry so the contrast between the two is clear. The comparison joins both results with "|", so one failing entry shows both outputs. The existing absolute and root entries must still pass.